When the serial reader disappears, the window retries every reconnect period and reopens whatever device node it finds at the reader's stable name or at its configured port name. If another adapter is plugged in and takes the old node, for example a different USB serial adapter at the same ttyUSB number, the station quietly reopens it and sends its writes to the wrong device. Only the reader that left should come back on its own. A different device at its path should be made visible to the operator and left unopened. After a real reconnect, the outcome panel should no longer show the result from before the disconnect.

Today `NoteOpenedDevice` remembers only the by-id name of the opened port, through `StableDeviceName`. `OnReconnectTimer` then tries that name and `state_.serial.portName`, and `DeviceNodeExists` only checks that `stat` succeeds on the path. A node being present says nothing about which hardware is behind it. When the reader is replaced or re-enumerated, the port name alone can resolve to an unrelated adapter, and the loop opens it, kills the timer and resumes production against it.

I plan to record an identity instead of a name. When the port opens, `IdentityOf(DevicePathForPort(...))` captures the USB vendor, product and serial where they exist, the by-id name, and the node's device number. On each tick I take the identity of every candidate path and compare it with `SameDevice`. Only a match is opened. `IdentityOf` returning nothing takes over the role of the old existence check. Checking only the by-id name would not be enough, because devices without USB ids have no by-id link and would still fall back to the bare port name. The device number covers those: two nodes with the same number count as the same device, while a device with USB ids never equals one without them. If nothing was recorded at open, I skip reconnecting altogether rather than guess.

A mismatch is not silent. I keep the path where another device sits in `otherDeviceAt_` and call `ShowProductionState` only when that value changes, so the screen is not repainted on every tick. `ShowProductionState` probably needs to turn this into the reader-trouble text that `ShowRunState` now takes. I clear `otherDeviceAt_` when the reader goes and again after a successful reopen. On success I also call `outcomePanel_->ShowReady()`, because the verdict on screen dates from before the outage. The dialog's members change from `stableDeviceName_` to `openedDevice_` (an optional identity) plus the string, and the includes change from `sys/stat.h` and the stable-name header to the outcome panel, serial settings and serial port headers.

A test should build a fake device tree and check several things. The identity read through ttyUSB0 should equal the one read through its by-id link. After a replug that puts the same adapter at ttyUSB1 and another one at ttyUSB0, only ttyUSB1 should count as the same device. A missing node should give no identity. Non-USB devices should be told apart by device number.